The fog colour properties on Level, fogColor and groundFogColor, are declared in the level source while their getters and setters live in the fog code. The shared header therefore exposes four accessor functions that nothing else needs. The fog properties should be owned by the fog code, so that this internal surface stays small and each part keeps its own details.

Right now the level class source builds a levelProperties table of PyGetSetDef entries. The table wraps Level_getFogColor/Level_setFogColor and Level_getGroundFogColor/Level_setGroundFogColor through py::property and passes it as .properties to the ClassDef. Those four accessors are only referenced there, yet the header has to declare them for levelFog.cpp. I would rather the fog file build the table itself and hand out one read-only view. The header then declares levelFogProperties() in place of the four accessors, returning std::span<const PyGetSetDef>, and gains the span include.

The level ClassDef simply calls levelFogProperties() for .properties. The table it points to has to have static storage in levelFog.cpp, because the type keeps using it after the call returns. The accessors there can become file-local. The property names and behaviour should not change. A test should still read and set fogColor and groundFogColor on a Level and see the values round-trip.